The command line has fallen behind what the tool needs. Only `scan` and `review` accept `--exclude`, and a malformed glob such as an unclosed `[` is accepted silently instead of being reported. `diff` cannot skip tests, exclude paths or fail a CI job. None of the commands can accept today's duplicates through a baseline or produce SARIF. There is no way to cap file size or to quiet or expand progress output. A project cannot keep its options in a config file. AI agents have no way to reach the tool.

Today each command wires its options by hand. `units`, `diff`, `review` and `scan` each call `Builder::langs` directly. `scan` and `review` add `--exclude` with a raw `add_option`, and only `scan` carries the long help text. No check is made on the glob itself, so a bad pattern reaches the walker. The version string is a literal "velmora 0.1.0" kept in this file. The other structs are moving `langs` into a `TreeArgs` bundle that also holds `max_file_size`, `verbose` and `quiet`, and they gain `baseline`, `sarif`, `ConfigChoice` and a new `McpArgs`. So this parser has to follow.

I'll give `Builder` a `tree(TreeArgs&)` helper. It registers `--lang` (with a `--languages` alias), `--max-file-size`, `--verbose` and `--quiet`. Every command that reads a source tree then gets the same four options from one place instead of repeating them. `quiet` stays a separate helper because `bench` and `reimpl-eval` want the progress switch without the rest. An `exclude` helper does the same for globs. It attaches a validator built on `exclude_glob_error` from the ignore module, so the CLI rejects exactly what the walker cannot use: an unclosed "[" or "{", a reversed range, or a trailing lone backslash. I'd rather call the walker's own check than write a second glob parser here, because two parsers would drift. `scan` and `diff` share `kExcludeHelp`. `review` keeps an empty help text as before.

For output formats, `--sarif` has to exclude `--json` on `diff` and `scan`, and also `--pairs` on `scan`, since SARIF is a third report shape. I'll keep the `Option*` returned by `flag` for those and chain `excludes`. `--baseline FILE` goes on `diff`, `review` and `scan`, and `--write-baseline FILE` goes on `scan` only, because that is the command that lists every pair. `review` also gains `--json`.

Config files are the subtle part. Options from a project file should fill only what the command line left unset, so this has to happen after parsing. `add_config_options` registers `--config`/`--no-config` on the three configurable subcommands. A new `configure` step runs after the help check and applies `apply_config` to whichever of `diff`, `review` or `scan` was parsed. It uses `diff.repo` or the first path as the place to look, and `paths` is required, so `front()` is valid. A problem with status 2 counts as a usage error and prints in CLI11's "error: … For more information, try '--help'." shape. Any other status passes its error up in `Parsed` for main to print. Whether `apply_config` needs all three apps (the `configurable` vector) to validate keys for other commands still needs a look in that module.

The `mcp` subcommand has no options of its own, only help, and it must be registered in the `commands` table so `McpArgs` reaches the `Cmd` variant. The version becomes "velmora " plus `kVersionNumber` from a shared header. That is probably so the MCP server can report the same string. It can no longer be `constexpr const char*`, so it becomes a `std::string`, and wherever it is passed to CLI11 has to accept that.

Tests should check several things. A bad glob like `[abc` is rejected with exit status 2 and the message that names the glob. `--sarif --json` and `--sarif --pairs` are refused. `--languages` behaves like `--lang`. `--max-file-size`, `--verbose` and `--quiet` parse on `units`. A config file value is used only when the flag is absent. A broken config gives status 2 with the usage footer. `velmora mcp --help` works, and `--version` prints the shared number.